The project-stats form's header, source and test file do not follow the project's formatting style. Braces sit on their own lines, access specifiers are indented, wrapping breaks short enough calls, and an unused forward declaration of TFmtEditLabel remains. Bring them in line with the style, changing no behaviour.

The TProjectStatsForm header opens the class brace on its own line and indents public, signals, protected and private by two spaces. The source breaks addField calls, the header-label list, the gridHeight sum and one connect call at a narrower width than the style allows. The test opens its anonymous namespace brace on the next line. The header also forward-declares TFmtEditLabel, which none of its declarations appear to use. So the mismatch is formatting plus one stale declaration, not logic. I'll reflow everything in one pass with the project's formatter settings rather than hand-editing, so the result matches what the tool would produce.

Dropping the forward declaration needs a check: any file that relies on this header to name TFmtEditLabel would stop compiling. TFmtEdit stays declared, since the form holds fields of that type. Nothing about behaviour changes, so the existing ProjectStatsTest only has to build and pass as before. No new test is warranted.